When a read-ahead thread opens a file ahead of the scan and hits the process's open-file limit, the failure does not come through to the scan the way it would if the scan had opened the file itself. The scan of that file should fail with TooManyOpenFiles and the same text, as InputScanner::ScanFile would. That way the run stops on the run-wide failure, as it does without reading ahead.

Right now ReadAhead::ReadFile catches RunFailure, std::bad_alloc and std::length_error around opening and sizing a file, and records the outcome in the piece's Ending: kFailed with its why, or kOutOfMemory. ScanFile then rethrows from that ending. There is no ending for TooManyOpenFiles, so it can only surface as something else. I'll add kOutOfFiles to ReadAhead's Ending, keep the message in Piece::why next to kFailed's, and catch TooManyOpenFiles in ReadFile through the same fail lambda. That lambda must store why for this ending too, keeping the existing bad_alloc fallback on that assignment. ScanFile then throws TooManyOpenFiles(piece->why) where it now throws RunFailure.

Folding this into kFailed would turn a run-wide limit into a per-file RunFailure, which the run treats differently. So it needs its own ending. SharedReading's helper queue gets the same kOutOfFiles ending and Replay case, so both paths agree. The ScanFile comment should list TooManyOpenFiles among the failures it mirrors. A test should make opening fail with too many open files while reading ahead, and check that ScanFile throws TooManyOpenFiles with the same text, not RunFailure.